The window's path holds the settings, package key included, in more than one place: the caller keeps its copy for the whole run while the window's core gets another. The settings should pass once into the window's core, leaving the package key with a single holder.

Today `TForm1` takes `const Settings&` and passes it to `std::make_unique<Programmer>`. `RunWindow` and `RunGui` also take `const Settings&`, so the settings object in the caller stays alive and unchanged for the whole GUI session. Whatever `Programmer` builds from it is probably a second copy. The core in the window needs the key to open packages, so removing the key on this path, the way the CLI session does with `WithoutKey()`, is not an option. What I can do is stop keeping the caller's copy. I will take `Settings` by value at each layer (`RunWindow`, `RunGui`, `TForm1`) and `std::move` it down into `Programmer`.

`settings` is moved inside the constructor, so I have to check that nothing later in the constructor reads it. The code after that point reads the locale and the editor, not the settings. Other changes go with this one: the declarations in the headers, the stub `RunWindow` that returns 2, the doc comment saying the settings are moved to the core, and the `MainWindowTest` helper and its callers, which should now move their `Settings`. A test should confirm the window still uses moved-in settings, for example that `url_site` still reaches the URL check.